The fluid-state check runs only at the start of a fluid-loop solution. After that, nothing catches a bad state that the solutions themselves produce. A pressure solved below zero, for example by a pump curve that rises with its flow or by a gravity head too large for the loop, lets the run carry on outside the fluid tables. A node driven past its fluid's tables later shows up as a baffling temperature runaway or as a blamed heat load. The run should stop at the point the state goes bad, and the message should name the node, the routine and the time, and explain the real cause.

Today FLSTCK runs once, alongside FGEOCK, at the start of each solution routine. Its absolute-pressure check stops with the text hardwired to "FLSTCK" as the reporter and carries no information about when in the run the pressure was solved. Once the hydraulics run, a negative pressure from FLHYSL passes unnoticed. A node whose temperature collapses below absolute zero, or to NaN, then gets blamed on a heat load or a runaway, even when the real cause was an earlier state outside its tables where density and cp stop being physical.

I want to reuse the existing pressure check rather than write a second one. To do that, I give it a reporter and a suffix saying when the pressure was solved. FLSTCK passes "FLSTCK" and an empty suffix, so its start-up text is unchanged. A new require_positive_pressures adds ", solved for time …" plus an explanation of pumps and heads. The stop helper takes the reporter, and its width grows by the suffix length so the text is not cut off. For the tables, I detect being out of range by whether fluids::out_of_table_count rises while XRHO and XCP are evaluated at the node. That relies on the table engine's own verdict, so I don't need to duplicate per-fluid limits. past_tables_words returns empty when the state is within the tables; otherwise it describes the node's inflow m·cp against its conductance sum, so that "practically no flow" can be reported. stop_if_past_tables ends the run with code 5 only when the step's start temperature T0 was already out of the tables. require_fluid_within_tables applies this over a START span and leaves in-table starts to the existing check of every solved temperature.

The header needs span and string. The solution routines in other files must call these functions after FLHYSL and after each step. Tests should cover the following: the start-up message is unchanged; a pressure below zero after a solve stops with code 2 and names the time; a node going from out-of-table to NaN stops with code 5; and an in-table start going below zero is not stopped here.